A screen reader user who opens a button's menu from the keyboard hears only that a window appeared. Nothing says which item is current, and the button never reports whether its menu is open. Key-opened menus should start on their first item, and the button should say expanded or collapsed, so keyboard users can find their way around.

Today popUp takes only the button and opens the menu under it the same way whatever caused it. The ReturnPress filter calls it for a focused button with a menu, so a Return press and a click give the same result: a menu with no current item, which a reader announces only as a window. The button's state sets hasPopup, but the comment I'm adding notes that the platform bridge drops that state. Expandable, expanded and collapsed do get through, so I'll report those from whether menuOf(button) is visible.

I'll add an Opening argument to popUp that defaults to byPointer, so existing callers keep today's behaviour and ReturnPress passes byKeys. The header comment also says a menu opened by a screen reader's own action stays the reader's to walk, so that path shouldn't preselect an item. The implementation also marks presses that come from other keys and resets the mark on a mouse press, so a stale mark can't carry over to a click. When the menu hides, the reader is left on an item that no longer exists, so focus should be reported on the button again unless the chosen item moved it. The test's state enum needs bits for collapsed, expandable and expanded. Tests should check that a key opening sets the first item current, that a click opening does not, and that expanded and collapsed switch on show and hide.